On the Secret Service backend, deleting items whose collection is locked reports itemNotFound, yet the items stay stored. A caller that wants a credential gone is told it already is. Delete should never prompt. When any matching item is locked, it should report interactionNotAllowed and delete nothing. It should report itemNotFound only when nothing matches.

Today deleteItems calls secret_service_clear_sync. It returns success when something was cleared. Otherwise it returns the error status, or itemNotFound when no error is set. The Secret Service only deletes unlocked items, and clear passes over locked ones without an error. So a locked item turns into itemNotFound while it stays in the keyring. I can't tell a locked item from "nothing matches" through clear. I have to search with SECRET_SEARCH_ALL and no unlock flag, so that locked items come back without a prompt. Then I check secret_item_get_locked on each one. If any is locked, I return interactionNotAllowed before deleting anything, so one call never deletes only part of the items. Only after that check do I delete each item with secret_item_delete_sync. An empty result is itemNotFound, and an error from the search passes through unchanged.

The class comment has to say that delete never asks and answers interactionNotAllowed while an item it names is locked. A test should lock the default collection and then delete. It should expect interactionNotAllowed. It should then unlock the collection, which needs the keyring password from the test environment, and check that the item is still there and that deleting it now succeeds.